When saving a level in the editor fails, the editor can destroy or empty a file that was already there under the chosen name, for example one it cannot read, or it can create a file behind a dangling link. A failed save should leave everything exactly as it was.

Right now saveLevel decides the name is new when fileExists fails. That only means the file cannot be opened for reading. ensureFileExists makes the same test and then opens the name with a truncating ofstream. So a file that exists but is unreadable gets emptied, and a dangling link gets its target created. If the save then fails, the cleanup sees isNew and calls std::remove on that name, deleting a file the user had before. The guess about what is new is the real fault.

I would rather have the creation step itself report whether it made the file than add another existence check in front of it. A separate check could still be wrong by the time the open happens. An exclusive create does both jobs at once: it fails with EEXIST for any file or link already there and truncates nothing. ensureFileExists takes an optional created out-parameter, and saveLevel removes the file only when created is true. The header comment needs updating to match the new behaviour.

Tests should pin down three cases. An existing file keeps its bytes and reports created as false. A dangling link counts as present and produces no target. A missing name is made empty and reports created as true.